The download-run and server-list-run tests reach into the fetcher and the run to change their public fields directly. They set the stall time and the body size limit that way, and they attach the progress callback after the run already exists. They also rely on blocking wait and notify methods that the fetcher carries only so tests can use them. The fetcher's settings should be fixed through a proper interface, and the run should get its progress callback when it is created. Waiting for finished transfers should be a test concern, not part of the production fetcher.

Today these tests change the fetcher by writing to its members: m_nStallSeconds for the stall cases and m_nMaxBodyBytes for the size refusals. The run's progress hook works the same way: the test builds a CDownloadRun and then assigns m_fnProgress. Each place that drains transfers by hand calls m_fetch.WaitForAny() and then m_fetch.TakeFinished(). On the fetcher side, Wait, WaitForAny and SetNotify exist only to serve this. The notify hook is also handed to the worker after the worker is created, so there is a window in which the worker has no notification set.

I'm collecting the fetcher's limits into one value. It covers maximum redirects, connect timeout, stall seconds, total timeout and maximum body bytes. The fetcher takes it at construction and StartFetch copies it into each request. The total-timeout rule stays as it is: a positive per-call value is capped by the configured total, and anything else falls back to the configured total. The worker gets its notification in its constructor, and that callback notifies a member the fetcher owns. That lets Wait, WaitForAny and SetNotify go away. The tests get a small waiter of their own, in a support header, built over the fetcher. In this test file the drain loops then read as a single blocking take.

I could add one setter per limit, which mirrors the old fields most closely. But a single limits value can be passed in by the app and set in one place by a test. With designated initializers the tests stay as short as before. There is one trap. Setting the limits with only stallSeconds or only maxBodyBytes filled in resets every other field to the struct's defaults. Those defaults must match what the fetcher used before, or a test that only wants a short stall silently changes the redirect or timeout behaviour too. I need to check the struct's default values against the old member initializers.

For the progress hook, the run now takes it as a constructor argument, so it is in place before Start can run. In the list-order test the vector that collects shown names has to be declared before the run, because the lambda captures it by reference. The extra 0 passed ahead of the callback is probably the "no time limit" value of an existing parameter. I'll confirm its meaning in the run's constructor rather than assume it. The test fixture also needs the waiter as a member next to m_fetch, and it must be declared after the fetcher it watches.

The waiter's take has to block until at least one response is there. Otherwise the loops in the stop test and the stalled-list test would spin. The final check in the stop test also depends on this: the aborted transfer must still report its end, and no run may claim it. That assertion only has meaning if the take actually waits for that late report. Other callers still need updating. The fetcher tests move to accessors such as LastError and SetCopyFolder. The app now passes limits into the fetcher, sets the copy folder through a setter, and uses accessors on the profile and server table.

The tests should show that behaviour is unchanged. Parallel transfers are still applied in list order, and the progress callback sees exactly the servers before the current one applied. A one-second stall limit still lets one stalled server hold back only the applying of later ones. A body limit of 1024 or 16 bytes still produces the same refusal kinds. Stop still aborts at once and keeps what already arrived.